How ancestor columns are scrolled, and so which row sits on which screen line, is worked out only inside the drawing code. Anything else that needs that mapping, probably mouse handling, has to copy it, and the copy can drift. There is also no way to ask whether a click would complete a double click without recording it. Both answers should come from one shared place and have tests.

Right now `keep_visible` is a file-local helper next to `draw_columns`. The drawing code finds the ancestor column's on-path row by matching `trail` against `rows_of`, and applies `parent_scroll` and `parent_offset` for level 1 inline. `ClickTracker::click` both tests whether a click pairs with the last one and resets or records state, so a caller can't ask without changing it. I'll declare `keep_visible` in the shared header beside `list_move`, with its bound stated (pin - (height - 1) <= first <= pin). I'll move the path-row and first-row logic into `Browser::path_row` and `Browser::ancestor_first_row` so drawing and any hit-testing share one answer. I'll also pull the pairing condition out of `click` into a const `pairs`, which `click` then calls, so the two can't disagree.

The tests should pin down the edge cases. For `keep_visible`: height 0 returns the pin itself, a pin above `from` pulls `first` up to it, a pin past the bottom makes `first` equal pin + 1 - height, and a pin already on screen leaves `from` alone. For `pairs`: false before any click, true exactly at 400 ms, false at 410 ms or on another cell. A following `click` must still pair after these queries, which proves they recorded nothing. Separately, the worker gains an optional wake callback so queued results get picked up promptly.